Spurts can't be written out as XML, and the spurt and build channel output needs them as one element: pause, speech, pause. That fragment must stay well-formed whatever the token text holds, and its layout must not change, because downstream readers parse it.

The spurt header today has print routines for streams of spurts. It has nothing that renders a single spurt as XML. I want one entry point that takes a spurt and a dystr, clears the dystr, and writes a single spurt element. It writes nothing for a spurt with no tokens. A one-token spurt gets a special empty-spurt form. Otherwise token 0 is the opening pause, every later token goes inside speech, and the last token also gives the closing pause. The tabs, line feeds, attribute order and single quotes are what the readers parse, so I keep them fixed. The writer is a small class rather than loose string concatenation.

Escaping is the main risk. Ampersand, less-than and greater-than are always escaped. The apostrophe is escaped only inside attribute values, since those are quoted with apostrophes. That also covers the job id prefix on spurt_id. The id is zero-padded to three digits. The phrase and word/syllable counts appear only when phrases is nonzero. A lex tag with no spron is kept, but commented out. Alongside this, toxpool_kind gets a `used` index marking which objects are free since the last clear, and that pool code still needs a look.

Tests should pin down the following:
- the exact bytes for a normal spurt
- a one-token spurt
- a spurt with no tokens
- token text with &, < and >
- an apostrophe in text versus in an attribute
- the job id prefix
- a lex tag without spron